Update checks currently trust whatever manifest the update server returns, and they use any firmware image or software archive that manifest points to without confirming those files are the intended ones. The updater should accept a manifest only when it comes with a valid signature from a trusted key. It should also check the downloaded firmware image and archive against hashes listed in that manifest. Operators need a way to add more trusted keys, through KZMOUSE_UPDATE_KEYS. The support page's behaviour, and the tests that exercise it, should keep working once every manifest must be signed and carry its hashes.

The support page tests serve a bare manifest through FakeDownloader::Serve, and the page reads it straight away. SlowArchiveServer sends a request to its fast downloader only when the URL is exactly kManifestUrl. Everything else goes to the held downloader, which keeps the archive waiting so the main-window test can watch the bar move.

With signing in place, the check also fetches the manifest URL with ".sig" appended and expects the manifest to carry sha256 and hardsha256 members. Left as they are, these tests would fail. No signature is served. The page has no keys to check one against. The manifests also lack the hash members. There is a worse case in SlowArchiveServer: because its match is exact, the ".sig" request would land in the held downloader and sit there, so the test would hang rather than fail. I'll change that match to a prefix test, url.rfind(kManifestUrl, 0) == 0, so both the manifest and its signature go to the fast side and only the archive is held.

For serving, I'll use the new FakeDownloader::ServeSigned, which stores the signature beside the body under the shared test signer. Each fixture gets its own kztest::TempDir, and UpdateSigner::Shared().TrustIn(keys.path()) produces the KeySources the page is told to use. CDlgSupport::Options::updateKeys is optional. When it is empty the page falls back to the services' options, meaning KZMOUSE_UPDATE_KEYS and the system folder. I set it explicitly so the tests don't depend on whatever keys the machine or the environment provides. Putting the keys on the services options would probably work too, but stating them on the page keeps each test self-contained. In the main-window test the page factory runs later, inside the window, so the trusted sources are captured by value into the lambda next to the server.

Each manifest needs hashes that match what is actually served. A small Hashes(image, archive) helper returns the sha256 line for the archive and the hardsha256 line for the image, with both defaulting to empty. In tests that never download anything, such as the tip-box test and the silent-check test, the empty-string hashes simply fill the required members. The firmware test hashes Image(500), the same image it serves at kImageUrl. The main-window test hashes the one-million-byte run of 'z' that the held downloader returns, so the archive passes once it is released. The hash of the same bytes has to be written in both places, because a mismatch would show up as a failure that looks like the page's fault.

Some things must keep working unchanged. The status text "正在检查..." should still appear after clicking button 5001. The silent check should still mark "有新版本！" while leaving the status text empty. The tip box should still collect the status lines. These tests should only change in how they supply a signed manifest, not in what they assert. The companion changes do the same in the model tests and the check tests. There the Manifest helper appends the real archive and image hashes after `extra`, so that a hash given in `extra` comes first and holds.

What these page tests should pin down is that a correctly signed manifest with matching hashes flows through the page exactly as before: firmware is flashed and its version kept, the download bar follows the held archive, and notices appear where they did. Rejecting unsigned or mismatched manifests is probably better covered in the check-level tests. Whether those cases exist yet still needs a look.